The parameter pages, such as the ABS RWD ID page and the lifting axle calibration page, each build their own five-column parameter table along with the hidden in-place text editor. They do it with an almost identical block of wxGrid setup code that has been copied from page to page. Any fix or tweak to how these tables look or behave has to be repeated in every copy. I want the table and editor setup to live in one shared place, so pages only state their column widths and row height.

Right now CABSRWDID::Create builds grid_ inline. It creates a 0-row, 5-column grid in row-selection mode and disables editing and row-drag resizing. It sets the default row size to kRowHeight, hides row labels, and centres cells by default. It then applies kColumnWidths per column, gives column 4 a left-aligned attribute, and adds the grid to the sizer with wxEXPAND and a 12-pixel border on left, right and bottom. Last, it creates editor_ as a hidden wxTextCtrl parented on the grid window, with wxTE_PROCESS_ENTER. CLiftingAxleCalibration does the same work, and only its widths differ. That duplication is the whole problem.

I'll pull this into a free helper in a shared ParameterGrid header. It takes the parent page, the grid and editor ids, the widths and the row height, and it returns both controls in a small struct. I want a free function and not a base class, because both pages already derive from CTarvelPage and only need the two pointers back. The width tables change from C arrays to std::array<int, 5> so the helper can take a fixed-size type and can't be handed the wrong column count. Each page still assigns grid_ and editor_ from the returned struct, so the rest of its event code stays untouched. The helper has to add the grid to the parent's sizer with the same flags and border as before. It also needs the left-aligned attribute on the last column and the hidden editor on the grid window. I should check whether <array> gets included where the arrays are declared, and whether other pages carry the same block.

To test this, I'd pin down that each page's grid ends up with 5 columns and the page-specific widths. The last column should be left-aligned and row labels hidden. Editing should be disabled, and the editor should start hidden and be parented on the grid window.